Message boxes can still run off the screen. A text is already cut to a limited number of characters and lines. But a few hundred characters can still lay out taller than any screen: tabs stand far apart, and wide characters take the room of many narrow ones. Qt also ends a line at U+FDD0 and U+FDD1, and these are not counted as line breaks today, so a text full of them gets past the line limit. When that happens, the box's buttons end up out of reach. Every box should fit its screen, showing as much of the text's beginning and end as room allows.

Today `forDisplay` turns CR LF, CR and the Unicode line and paragraph separators into "\n". A text with `kLinesShownMost` (21) or more line breaks keeps its first and last ten lines around an ellipsis line. A text longer than `kShownMost` (1200) keeps its first and last 600 characters, using `cutBefore` so a surrogate pair is not split. Both limits count characters and lines, not pixels. That is the gap. A run of tabs, which stand 80 pixels apart, or of wide characters can lay out taller than the screen well under 1200 characters. U+FDD0 and U+FDD1 also end a paragraph in Qt's text layout, but `forDisplay` does not count them, so a text built from them gets past the line limit entirely.

The U+FDD0/U+FDD1 part is cheap to fix: I add both to the characters turned into "\n", so the line limit sees them. I also change the loop to iterate `char16_t` values, because the list now mixes literals with `QChar` enum values.

For the height problem, I don't want to estimate with font metrics. Tabs, font fallback and wrapping would each need modelling, and I would get them subtly wrong. The box's own label, found by its object name `qt_msgbox_label`, lays the text out exactly as it will be shown. So I polish the box, activate its layout, and ask the label for `heightForWidth` at a chosen width. The width has to be the narrowest the box can give the label. QMessageBox wraps a wide text at half the screen, capped at 500 pixels, less the label's x offset and the layout's right margin. A wider box only takes fewer lines, so measuring at the narrow width errs on the side of fitting. I take the smaller of the screen's available geometry and a 1280×800 reference for both dimensions. The text may take 0.6 of the height, which leaves room for the frame, buttons and desktop panels.

The text must be tall only in rare cases, so I first check whether it fits as is and return it unchanged if so. Otherwise I binary-search the number of characters kept on each side of the ellipsis. That relies on more kept text never laying out shorter, which is reasonable for a head-and-tail cut. To share the cutting with `forDisplay`, I pull the head-plus-mark-plus-tail step into a helper, `headAndTail`, that still honours surrogate pairs on both ends. The search can end at zero kept characters, leaving just the mark, which is acceptable for a pathological text. I set word wrap on while measuring and restore the label's previous setting afterwards. If the label or layout is missing, for instance because Qt renames internals, I return the text as given rather than guessing.

`runBox` then sets `fitToScreen(box, forDisplay(text))` as the text. The box already uses plain text format, so the measurement matches what is drawn. `kLinesShownMost` becomes an `int`, since it now feeds `count` and the list comparisons with no need for `qsizetype`.

Tests should pin down several cases. A text of a few hundred tabs or wide characters comes out with a label height within the allowed share of the screen, and still holds both its start and its end. U+FDD0 and U+FDD1 count toward the 21-line limit. A short ordinary text is left untouched. No cut splits a surrogate pair at either end.